A full-screen device should be lost while its window is minimised and recover after the window is restored. Today, detection relies only on SDL's minimised flag. That flag can lag behind a window-manager minimise event or a ShowWindow call, so Present keeps succeeding on a minimised full-screen window.

Right now IsIconic and the GL device's LossCausePersists both ask SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED. TranslateWindowEvent only posts WM_SIZE with SIZE_MINIMIZED when SDL reports SDL_WINDOWEVENT_MINIMIZED, and records nothing itself. If the flag and the event disagree (for example, an event pushed or delivered before the flag updates), the window is treated as not minimised and the device is never lost. I'll track minimisation on the HWND itself. TranslateWindowEvent sets the state on SDL_WINDOWEVENT_MINIMIZED. It clears it on MAXIMIZED or RESTORED, but not on SIZE_CHANGED, since a plain resize says nothing about being iconic. IsIconic ORs the tracked state with the SDL flag, and LossCausePersists calls IsIconic, so there is one answer.

ShowWindow has to keep the state in step as well. Minimise sets it. Maximise and restore, including SW_SHOWNORMAL, clear it, and SDL_RestoreWindow is called only when the window is iconic. A test should push a synthetic minimise event and check that IsIconic becomes true. It should then check that Present, TestCooperativeLevel and Reset report device lost. After SW_RESTORE it should expect DEVICENOTRESET and a successful Reset.